Python-facing fits (quaternion mean, rotation alignment, rigid-transform alignment) each repeat the same length, weight and failure handling, so their ValueErrors can drift apart. The header documenting those errors also wrongly shows "source" and "target" as placeholders in the length-mismatch message.

Today quat_list_mean_impl, quat_align_impl and rigid_transform_align_impl each look up their call name. The two alignments compare the lengths of source and target themselves. All three then run with_weights, which throws for no elements or a wrong weight count, and each checks the std::expected result and calls throw_fit_error itself. I want that whole sequence in one helper. It should take fn(weights, BlockFold{}), unwrap the result and return the value, with a pair variant that checks the two VecList lengths first. Adding a third helper beside with_weights, and leaving each caller to unwrap, would keep the duplication. The helper file then needs vec_list.hpp.

The order of checks must not change. For pairs, the length mismatch comes first, then empty, then weight count, then the core's own refusals. While here, the errors header comment shows "{source}" and "{target}" as if they were substituted. throw_pair_lengths takes only the call and two counts, so the words are probably literal, and I fix the comment to say so. Tests should pin each message's text: mismatched lengths, empty input, wrong weight count, and a non-finite input reported by the core.